When a parameter sheet starts with one or more blank lines before its header, the reader takes the first blank line as the header. The real header line then gets parsed as data and is rejected as a malformed line. Blank lines are already skipped between data lines, so leading blank lines should be skipped the same way. The header documentation should say so.

Right now read_parameter_sheet reads exactly one line with getline as the header, counts it, and ignores it. If the file starts with a blank line, that blank line is consumed as the header. The true header, with its eleven comma-terminated titles and a final title, then goes through the data-line parser. It fails the ten-numbers or non-numeric check and throws InputError. The fix is to loop over leading lines, counting each one in lineno, and stop at the first line that is_blank_line does not treat as blank. That way the whitespace rule stays the same as for the data loop, and physical line numbers still count the skipped blanks. I prefer this to trimming or special-casing just one blank line, because any run of blank lines should behave the same. A leading line that holds only a CR or whitespace also needs checking, so I use is_blank_line here rather than an empty-string test.

The declaration comment needs to say blank lines before the header are skipped. While I'm there, the apply_parameter_sheet comment claims it throws InputError for more than 49 tank numbers. Reading already enforces the table limits, the 49-tank limit and the 25-row minimum, so I'll describe those as preconditions that read_parameter_sheet has checked. Before dropping the throw claim I still need to confirm that read_parameter_sheet really does enforce the tank limit. A test should prepend blank lines, including one with a tab and CR, before an existing sheet. It should then check that param_table and nrows are unchanged and that row_line[1] reflects the shifted physical line.